The demand-curve window is the one place that still draws its graph with the Qt Charts module. The aim is for the program to stop depending on that module, probably along with the other charts, while the window looks and works as it does now. That means the same yellow backdrop, light-blue grid, thick dark curve of consumers served against price, and two coloured dots with their names in the legend, one for the initial price and one for the current price. The axis titles and ranges should stay the same, and moving between stores Π1 to Π5 should still redraw cleanly.

Today `frmDemandCurve::Form_Load` builds a `QChart` with no animation, square corners, a yellow background, 4-pixel margins and a legend along the bottom in an 8-point font. It wraps the chart in a `QChartView` with antialiasing. Each time `ShowStore` runs, it removes every series and every axis from the chart. The axes are deleted by hand because `removeAxis` only gives them back to the caller. It then adds a `QLineSeries` for the curve and two `QScatterSeries` from the local `Marker` helper, builds two `QValueAxis` objects with `%d` labels, and attaches every series to both axes. The x axis runs from `from` to `to` with 6 ticks. The y axis runs from 0 to `most * 1.05`, and `applyNiceNumbers` then rounds it.

I want to drop the Qt Charts module, so this code has to move to something we own. I'll put it behind a small `CurveChart` widget. It holds one curve, a list of named coloured markers and two axes, and it paints the backdrop, grid, legend and labels itself. Its interface is declarative: the caller sets the whole curve, the whole marker list and both axes each time. It never adds and removes pieces. That gets rid of the teardown loop and the ownership problem that needed the comment about deleting axes. Each call replaces what was there before, so switching stores cannot pile up old series or axes.

I could write a generic charting layer that copies the `QChart`/series/axis shape. This form only ever needs one polyline, a few points and two linear axes, though, so that would be far more than it uses. A small helper, `At`, turns a `CurvePoint` into a `QPointF`. It replaces the `append(p.price, p.served)` calls and keeps the cast in one place. The `Marker` helper and `ChartFont` go away, since the widget owns its fonts and marker style. I still need to check that the widget uses `explain::Sans` at 8 points, with bold axis titles, so the text looks the same. The loop that builds the point vector also works out `most`, starting from 1.0 as before, so the y range can never collapse to zero.

The y axis relied on `applyNiceNumbers`, so I need an equivalent. `CurveChart::NiceAxis(title, min, max)` will choose rounded bounds and a tick count. The x axis keeps its exact `from`..`to` range and its 6 ticks. Labels should stay whole numbers, as with `%d`. Geometry (16, 66, 528, 272), the grid colour, the margins and `Qt::NoFocus` carry over unchanged. The legend text stays the same: "Καταναλωτές του Π%1" for the curve, and the initial and current prices in the marker names.

Other code has to move too. The shared bar-chart wrapper used by `frmSolve` probably leaves Qt Charts as well; its `setData` calls are moving from strings to doubles. The project file will need the Charts module taken out once nothing includes it, and that still needs a check. `CurveChart` needs its own header and source added to the build.

For tests, I want to pin down that after `setCurve`, `setMarkers` and `setAxes` the widget reports exactly one curve and two markers. They should keep the names and positions given, and the counts should not grow when `ShowStore` is called again for another store. `NiceAxis` needs checks on its own. It should give a range that covers 0 to `most * 1.05`, start at 0, and use round tick steps. It also needs a sensible result for the smallest case, where `most` is 1.0.